The map readers should refuse numbers that are not plain decimals. Today a polar map with an entry such as "0x10", "inf" or "1e", or a header line such as "10abc", probably gets through or is read in a way the file's author never meant. Each of these should be refused with the reader's usual one-line message naming the line, the quantity expected and the text found. The readers' headers now live under calc/maps, so the tests must follow that layout.

The reader test already lists damaged files with the exact message each should give. Examples are "line 8: expected B_z (kG) at radius 2, azimuth 2, found \"x\"" and a header step of zero. Those cases cover text that is plainly not a number. They do not cover text that a C library parser would probably take as a number: hexadecimal, "inf", an exponent marker with no digits, or trailing letters after a valid prefix. A map file is measured data in decimal. Any of these means the file is damaged, and reading it as a value would give a wrong field without warning.

Elsewhere the CLI code is moving from snprintf and strtod to FormatNumber and ParseNumber in platform/numbers.h. I'd rather the map readers share that one strict number grammar than add checks for each special case inside the polar reader. The test stays at the reader level and pins the exact messages. "0x10" in the second data row must be reported at line 8 as radius 2, azimuth 2. "inf" and "1e" in the first row must be reported at line 7 with their own azimuths. "10abc" on line 2 must fail as the radius step, "one number alone on its line", so the whole token is rejected rather than just the "10" prefix.

The readers and the SDF writer are moving to calc/maps, so this test's includes for map_formats.h, field_map.h and sdf_writer.h change to the new paths. The fuzz harness, the CLI commands, the GUI code and the other tests that include them need the same update. The measured-record and column readers probably use the same number parsing and still need a look to see whether they want matching cases.